Several test fixtures each repeat the same setup: make a temporary folder, remember the current directory, switch into the folder, and switch back on teardown. Some also point the runtime folder used for instance locks at it. The copies differ in details and are easy to get wrong. I want one shared way for a fixture to get a scratch folder, so the dialog tests stay short and behave consistently.

Today the DialogTest fixture holds a private TempDir and a saved previousDirectory_. In SetUp it asserts the folder path is not empty and changes into it. TearDown changes back. The log helpers depend on that, because CreateLogFile and LogTexts open kLogFileName by relative name. GuiTest, AppendLogTest and GuestTest carry near-identical code, and InstanceNumbering sets XDG_RUNTIME_DIR by hand. I am replacing all of that with a const ScratchFolder member. It probably owns the folder and the directory switch for its own lifetime, so SetUp and TearDown shed their filesystem calls and the fs alias and the filesystem include can go. I still need to check that its destructor restoring the directory before TearDown-reset objects are gone is harmless. scratch_ is declared last, so it is destroyed first, but device_ is already reset in TearDown.

With the member in place, CreateLogFile becomes a one-line inline that needs fstream plus the header declaring kLogFileName. WaitForHostAnswers has a single caller, so I am inlining it there. There the wait goes through ASSERT_TRUE(WaitUntil(...)), so a timeout fails loudly instead of returning a short vector. The existing tests that read the log and count answers should keep passing unchanged, and they pin this down.